The settings store reads and writes a single shared game-state object, so it is tied to everything in it: editor mode, language, sound, current category and tangram. The settings layer should deal only with user preferences and the board position it persists. Language should be a named value, not a bare integer. Stored values must stay the same on disk.

Right now Settings includes model/GameState.h. readStartValues fills a GameState with editor, tongue, sound, back, music and the group clamped to 0..7. writeClose takes the whole GameState and pulls currentTangram, currentCategory, languageFlag, patternMode and the rest from it. The main window is moving to a separate preferences object plus a model that owns the position, so Settings should follow that split. readStartValues will take a Preferences. The category gets its own group() accessor, using the same clamp to CategoryTotal - 1. writeClose will take Preferences and a Position carrying the tangram and category. DefaultLanguage becomes Language::NotChosen. Because the file format must not change, "tongue" is still read and written as an int, with static_casts in both directions. I have to check that NotChosen's underlying value matches the old -1 default, and that the German choice in tests maps to 1.

Callers need updating. The main form and the startup tests should use preferences and model().category()/tangram(). The Texts include moves to texts/. A test should confirm that close-then-restart round-trips every key. It should also confirm that a first start still asks for the language, with category 0 and tangram 1.